Today every join decodes all of its sources and encodes the whole output, even when the sources' compressed frames could go into the output as they are. That costs time and quality. When it is possible, a join should copy the frames, and the user should be able to see which way the join is making its sound, both in the dialog clock and on the console progress line.

Right now renderJoin checks the plan, creates an output sink with createOutputSink, and hands everything to renderInto. That means every source gets decoded and re-encoded. The copy machinery lives under media/copying/copy_road.h. My plan is to ask chooseJoinRoad about the plan (it also takes the stop token) before any sink exists. If the answer is Copy, copyJoin runs with the chosen copier. I record the decision in progress.road so the graph's road() can report it, and the UI and console read it from there. A source whose header turns out to be wrong is expected to show up mid-copy as result::kFalse, not as a failure. In that case I reset framesComplete to 0, switch the recorded road to Encode, and fall through to the normal encode path. Any other result from copyJoin, success or error, is returned as is.

Edge cases: the fallback has to restart the progress count, or the percentage would jump. The road is only stored once the choice is made, so until then it probably still reads Undecided. I also rename the parameter to path. Elsewhere the request gains a reencode flag, and probably chooseJoinRoad should honour it; that still needs a look. Tests should check that the dialog and console text names copying frames or encoding once the road is known, and stays plain while it is Undecided. Ideally a test would also cover the fallback returning to Encode.